The action-code writer used by our tests can only emit flat, forward-running code: straight-line actions plus forward jumps. New interpreter tests need functions, backward loops, object and array construction, throws and inheritance, to cover time budgets, recursion, memory limits and hostile blocks. Today those tests would have to assemble bytes by hand. The writer should make such scripts easy and reliable to build.

The builder header lists opcode constants only up to GotoFrame2. It offers op() for any code, raw() for verbatim bytes, and forward helpers such as jump and ifTrue, which take a signed 16-bit offset. Writing a DefineFunction by hand means encoding the name, the parameter count, each parameter and the body length, then appending the body outside the record. Backward loops mean working out negative offsets from the current position. Both are easy to get wrong in a test. I'll add the missing opcodes: NewObject, InitArray, Return, DefineLocal, Modulo, PushDuplicate, Extends, Throw and DefineFunction. I'll also add a defineFunction helper that takes a nested ActionBuilder and emits its bytes unterminated after the record.

For loops, jumpBack and ifTrueBack take a target that the caller recorded earlier with size(). They compute the offset relative to the end of the 5-byte branch record, so that is code_.size() + 5. A test should pin that a counted loop built this way runs the expected number of times, and that a defined function returns its value.